The setup program has its own ASCII letter-case helpers, and the area catalogue has yet another private copy. Case-insensitive comparison, prefix matching and lowercasing should each be done once, by the shared base text utilities, so that every caller behaves the same and there is less duplicate code to maintain.

Right now HasCreateOption lowercases the command line with setuptext::LowerAscii and then looks for "/create". The same setuptext family also provides EqualsNoCase and StartsWithNoCase. The IIS manager, the settings model, the config command and the virtual directory check use those helpers, and AreaCatalogue keeps its own StartsWithNoCase in an anonymous namespace. The base Text.h already offers LowerAscii, EqualsNoCase, StartsWithNoCase and CutUtf8Field, so I am dropping the letter-case functions from SetupText.h and leaving setuptext to handle only trimming and list order.

I could forward the setuptext names to base, but that keeps two names for one rule, so I am switching every caller to base::. In this file that means including Text.h and calling base::LowerAscii. SetupText.h stays included, probably because other code here still uses Trim. The base version should lowercase plain ASCII the same way the old one did, which is worth a quick check. A test should confirm that "/CREATE" in mixed case is still detected and that a command line without the option returns false.